The benchmarks each carry their own copy of small helpers. The reading of a /proc/self/status field in MB is duplicated in the export and import benchmarks, and the bulk-fill database setup is duplicated in others. Put them in one shared place so the benchmarks measure memory the same way and stay in step.

This export benchmark defines statusMb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after it and divides it by 1024 to get MB. It returns 0 if the file cannot be opened or the field is missing. The import benchmark has the same function word for word. The daily and analysis benchmarks each repeat the same sqlite setup for bulk filling: synchronous off, journal in memory, then a transaction. Any fix to one copy would have to be made in every copy, and the figures could drift apart.

So I am moving these into a shared bench_util header. That header probably provides statusMb and openBulkFill. Here I delete the local copy and include the header. The callers keep the same name and signature, so their arguments need no change. I still need to check that the shared statusMb keeps the 0 fallback and the division by 1024. I also need to check that this file no longer needs QFile for anything else. No new test is needed: the benchmark output should stay the same.